The linear-phase VST3 test suite currently renders 600 seconds of automated audio and reads the process's resident memory, which makes the functional suite long, tied to Linux, and skipped under AddressSanitizer. A measurement of memory held over a long session is a benchmark concern, not a pass/fail behaviour check, and it belongs with the session measurement in quarel-bench. The behavioural suite should cover only what linear phase plays: settings followed in real time, and offline renders that are reproducible. Its header comment should say where the session-memory figures are measured now.

The suite has a test, ALongSessionDoesNotGrow, that loads the plugin with Phase set to Linear and switches it to non-realtime. It renders 600 s of a 440 Hz sine while riding "A Low Gain" every block and samples VmRSS at 60 s and at 600 s through residentKb, which parses /proc/self/status. It then asserts that growth stays under 100 kB. This is really a resource measurement placed among behavioural tests. It depends on /proc, it needs a GTEST_SKIP under __SANITIZE_ADDRESS__ because the quarantine inflates resident size, and it spends ten minutes of audio on rendering. A resident-size threshold is also a noisy signal for a pass/fail gate. quarel-bench session measures what a long session holds, so that is the right home for it.

I am taking the test out of this file instead of shortening the render or loosening the threshold. A shorter run would no longer show steady-state growth. Keeping it behind a flag would still leave a platform-specific helper in the file. I cannot tell from here whether quarel-bench session already checks the same growth figure the test printed, or whether it only reports it. I need to confirm that it renders linear phase with automation for a comparable length, because otherwise coverage of kernel-build leaks is lost.

Once the test is gone, residentKb has no caller, so it goes as well. <fstream> was only there for the std::ifstream in that helper, so the include can go too. I should check that nothing else in the file uses a file stream before dropping it. The other helpers, silentMs and rmsDb, stay, along with pump and instance, which the remaining tests still use. The header comment currently promises that "a long session does not grow". It should instead say the offline renders are reproducible and point to quarel-bench session for what a long session holds, so the comment does not claim coverage the file no longer has.

No new test is needed here. The remaining tests, such as OfflineRendersAreBitIdentical, should still compile and pass unchanged. On the bench side, the session measurement should report resident size after a long automated linear-phase render in a way that would expose growth in the kernels built. That is where the original 100 kB-over-540-s expectation should live, if it is kept at all.